The audio file reader misjudges several real-world files. A WAV_FORMAT_EXTENSIBLE file is accepted by looking only at two bytes of its sub-format GUID, so non-PCM formats can slip through. A short extensible format chunk is not flagged. Valid bits larger than the container size go unnoticed. An RF64 recording that was never finalised opens as silently empty. A FLAC frame that fails its checksum is reported as a truncated file. A FLAC file with an ID3v2 tag in front is not recognised at all. Each case should be read correctly or refused with a message that names the real problem.

In `openWav`, the fmt chunk handler treats tag 0xfffe as extensible. When the chunk has at least 26 bytes, it replaces the tag with the first two bytes of the sub-format. Two problems follow from that. A chunk of 26 to 39 bytes is accepted with a GUID that is only partly there. Any GUID whose first two bytes are 1 or 3 passes as PCM or float, whatever its other fourteen bytes say. I want an extensible chunk shorter than 40 bytes to be refused with its byte count. I also want to keep the whole 16-byte GUID and the valid-bits field at offset 18. Once the chunks are walked, the GUID must match the standard {0000000X-0000-0010-8000-00aa00389b71} form with X equal to 1 or 3. Otherwise the message prints the GUID in its usual braces form, so a user can look it up. That needs `snprintf`, and so `<cstdio>`. Valid bits greater than the sample width contradict each other, so that gets its own message. Only after these checks does `tag` take the sub-format code, so the existing 64-bit float check and everything after it keep working on 1 or 3.

For RF64, a data chunk of 0xFFFFFFFF takes its length from ds64. A streaming writer reserves ds64 and fills it in at the end. If it never finished, the riff size, data size and sample count at offsets 0, 8 and 16 are all zero. Today `dataSize` then becomes 0 and the file opens as empty audio, which hides a recording that probably holds hours of sound. I flag that all-zero ds64 while reading it. At the data chunk I refuse only when the size is 0xFFFFFFFF, the header is RF64, ds64 is empty, and `total > payload`, so there really are bytes after the payload start. A truly empty file with a zeroed ds64 still reads as empty. I refuse rather than guess the length from the file size. Guessing is what the plain-RIFF branch does, but for RF64 the header has made an explicit claim.

In the FLAC reader, the error callback records the decoder's complaint in `problem`. When the decoder ends at END_OF_STREAM, the reader calls `endsEarly` on the assumption that the bad bytes were a frame cut off by the end of the file. A CRC mismatch breaks that assumption. The frame was read whole and its checksum failed, so the file is damaged, not short. I add a `checksumFailed` flag, set in the FRAME_CRC_MISMATCH case. When the decoder reaches END_OF_STREAM with that flag set, the reader reports `damaged (problem)` before `endsEarly` can run. Bad headers and lost sync keep the current cut-off interpretation.

In `Input::open`, detection only sees "fLaC" at byte 0, yet taggers often put an ID3v2 tag first. The FLAC decoder steps over such a tag by itself. So detection only needs to find the tag's end and confirm that "fLaC" follows it. The size is four syncsafe bytes at offsets 6 to 9. Any of those bytes with the high bit set means the tag is damaged. The tag ends at 10 plus that size, plus 10 more when flag bit 0x10 marks a footer. If that end plus four bytes lies past the stream's length, the tag runs off the end. If the four bytes after it are not "fLaC", I refuse and list the formats that are read, since an ID3 tag in front usually means an MP3 file. The first syncsafe byte is widened to int64 before it is shifted. This check moves the stream position, and I still need to look at whether the FLAC opening path rewinds before it hands the stream to the decoder.

The render command's rate rounding and its messages belong to separate work. This change does not depend on them.

Tests should cover each path. An extensible WAV with a non-PCM GUID is refused, and the GUID appears in the message. An extensible chunk of about 26 bytes is refused with "26 of 40". Valid bits of 32 in 24-bit samples are refused. An RF64 file with a zeroed ds64 and audio bytes is refused, while a zeroed ds64 with no payload still opens. A FLAC file with one corrupted frame in the middle reports a checksum failure, while a FLAC file cut mid-frame still reports that it ends early. An ID3-prefixed FLAC file decodes, with and without a footer. Finally, three ID3 cases each get their own message: a size byte with its high bit set, a tag longer than the file, and a tag followed by non-FLAC data.